The structure checks in our test suite each repeat the same scaffolding. Each one decides on its own whether a file is in scope (under src/ and outside the kit), counts lines by hand, formats "where: what" strings, and loops over the tree. The copies have drifted: the chart-view check puts the ": " separator inside its message, while the value-axis check adds it when formatting. I want the checks to share one version of each step, so they read alike, report problems in exactly one format, and a fix to any step reaches all of them. What each check reports must not change.

Right now chartViewProblems and valueAxisProblems both begin by looking up the source's unit and returning nothing unless the unit exists, is not in Layer::kit, and the path starts with "src/". Each then defines a lineOf lambda that counts the newlines in code.left(at) and adds one. Each collects its findings in a QMap<int, QString> keyed by line and ends by turning that map into strings through at(source, line). The other checks follow the same pattern: focusPenProblems and wheelProblems repeat the scope test, and focusHandlingProblems repeats the line counting. The valueAxesAreTheKits slot builds its list by hand over sources() before passing it to failWith.

The copies have already drifted. The chart-view check stores its message as ": a chart view set up by hand…", with the separator inside the text, and appends it straight after at(). The value-axis check keeps its messages bare and inserts QStringLiteral(": ") when formatting. The output is the same today, but nothing keeps it that way.

I'll give each step one home. inSrcOutsideTheKit(path) takes over the three-part scope test. lineAt(code, at) replaces every lineOf lambda. problemsAt(source, found) turns the line map into reported strings. overTheTree runs a check over every source and joins the results. In the other files the same idea covers the smaller helpers: focusPenProblems drops its own bracket-depth walk back to the start of a statement and calls statementStart, and the string checks replace their local back lambdas with one spaceBefore. I could have kept the lambdas and shared only the formatting, but then line counting would stay copied in each check. And since lineAt is given the code string directly, it needs no capture and can be used anywhere.

The separator is the step to get right. If problemsAt adds ": " itself, which is probably the cleanest, the chart view's byHand text has to lose its leading ": ", or every chart-view report would show two separators. All the value-axis messages are already bare, so they go through unchanged. The map keeps its behaviour: QMap iterates in line order, and a later insert on the same line still replaces an earlier one. So the order of reports, and the one-report-per-line rule, stay as they are provided problemsAt simply walks the map. focusHandlingProblems has to keep its own scope test, because it skips a set of widget-free layers and not just the kit. Only its line counting moves to lineAt. wheelProblems reports a single line with its own message and %1 argument, so it keeps calling at() directly and only uses lineAt.

Test slots that take an extra argument cannot pass the check straight to overTheTree. The wheel slot wraps wheelProblems in a lambda that supplies treeCode(). valueAxisProblems takes only the source, so it can be passed as it is. I still need to look at how the chart-view slot gathers its results and decide whether it should move to overTheTree too.

The behaviour to pin down is that every check's output matches the old output exactly, character for character. In particular, a chart view set up by hand should still read "path:line: a chart view set up by hand: use the kit's setUpChartView" with one separator, and a value axis finding should keep its old form. The line numbers from lineAt have to match the old count-plus-one, including for a match on the first line and a match right after a newline. Files under the kit or outside src/ should still give nothing. The focus-pen check should still find the start of the same statement through brackets and braces as its old loop did.